vorbel-sse has no help text. Passing --help or -h just trips the argument check, which prints the one-line usage to standard error and exits with status 2, as if the call were wrong. The tool also ignores http_proxy, https_proxy and no_proxy when it fetches a URL, so it cannot reach a stream from behind a proxy. I want --help and -h to print a proper description to standard output and exit 0. That description should cover the output format, each option, the 16 MiB line and data limit, proxy handling and the exit statuses. URL fetches should honour the proxy environment variables, as vorbel-cli now does.

Today usage() writes a single string to stderr and returns 2. That string holds the synopsis plus the note that the stream comes from standard input when no URL is given. The argument loop in main has no branch for --help or -h, so either one falls through to the invalid-argument path. When a URL is given, main builds a QCoreApplication and sets the logging filters, but it never configures a proxy. Qt therefore connects directly.

I'll move the synopsis into a shared constant so usage() and a new help() print the same line. usage() keeps writing to stderr and returning 2, and points the user to --help. help() writes to stdout and returns 0, because help that was asked for is normal output. It describes the JSON lines the tool emits (event, comment, and for a URL open/closed/error), every option, the 16 MiB limit, proxy handling and the exit codes 0/1/2. I check for --help and -h at the top of each loop iteration, before the option matching. That way "--chunk 4 --help" still reaches help, though "--chunk --help" takes --help as the chunk size and an argument rejected before --help ends with the usage instead. I won't add a separate help-only parse pass.

For the proxy, calling QNetworkProxyFactory::setUseSystemConfiguration(true) after the QCoreApplication exists matches what vorbel-cli does. On Linux, Qt's system configuration probably reads http_proxy, https_proxy and no_proxy, which is what the help text promises. I only need it on the URL path, because standard-input parsing never touches the network. I should confirm that the 16 MiB figure in the help matches the limit the parser actually enforces, and that exit status 1 really covers both read failures and hitting that limit.

Tests should pin down four things. --help and -h print the usage line and descriptions to stdout and exit 0. An unknown argument still gets the usage on stderr and exit 2. Help takes precedence even when it comes after other options. Proxy behaviour is hard to test in isolation; at most I can check that a URL fetch still works with no_proxy covering a local server.